The AutomationServer test fixture stores its per-test server log path in a data member simply called `log`. This breaks the naming convention the other test fixtures are moving to, where members carry an `m_` prefix. A bare `log` also reads like the standard math function. The fixture's member should follow the same convention, and the tests should behave exactly as before.

In SetUp, the AutomationServer fixture builds a path from the temporary root and the current test's name and keeps it in a member named `log`. It exports that path through KP_TEST_SERVER_LOG, and the test that gives each client its own program later reads it back with ReadLog. The other fixtures being tidied alongside this one are converging on `m_` for members, including their static counters and paths. So the issue here is consistency and readability, not behaviour. A member called `log` can also be confused with `::log` from the math headers inside lambdas and expressions.

I will rename the member to `m_log` and update every use: the assignment in SetUp, the setenv call, and the ReadLog call in EachClientGetsAProgramOfItsOwnThatEndsWhenReleased. Renaming the member is simpler than renaming the local or adding accessors, and it matches the sibling fixture that already uses `m_log`. I should probably grep the file for any other bare `log` references so nothing still compiles against a different symbol. No new test is needed; the existing tests passing unchanged is the check.